The installer's startup decides whether to show the splash screen from something other than the package's splash tag, so a package marked as having no splash can still show one. The tag alone should decide, so packages behave as their authors marked them.

As I read the current startup path, the splash decision probably rests on the stored picture data, its offset or size, rather than on the tag in the package header. That would explain the bug: a package tagged "[NonePic]" that still carries a picture offset and size would show the splash and write the bitmap out. My fix makes the tag the only input. Judging by the expected results, the check compares the tag's leading "[Soft" part rather than the exact "[SoftPic]" string, so a variant like "[Softxyz]" still counts as a splash. I need to confirm that reading against the header format before I commit to it.

The test should use the same stored picture for both cases and change only the nine tag bytes. With "[NonePic]", the pages that run should be welcome and licence, and no file should exist at ctx.splashBitmapPath. With "[Softxyz]", splash should run first, and the written file should equal description.splashPicture. I clear the recorded page runs and the file store between the two installs so the first case cannot affect the second.